Some tests skip themselves when run against the server, with reasons that do not say what is left untested. The two write-queue tests only say "the server queues its own lock waits". Each skip reason should name the embedded-only thing it checks, so a reader of a server run knows why the test was skipped.

Today the write-queue tests, EightWritersHoldingTheLockAreServedInTurn and AWaitThatRunsOutSaysTheDatabaseIsBusy, call GTEST_SKIP when db->onServer() is true. The reason they give is "the server queues its own lock waits". That is true, but it does not say what the test exercises. What the tests check is the embedded database's write queue file, and the server has no such file. So I am rewording both messages to name that file first and then give the server's own behaviour. I am keeping them as skips rather than porting them, because there is nothing equivalent on the server side to assert against.

The new message is longer than one line allows, so the if body goes on its own line and the string is split into concatenated literals. This matches the date-trigger skip being reworded in the same way elsewhere. I am not touching anything else in these tests. They need no new assertions, since only the skip text changes. The output from a server run should now read clearly.